The converter's tests take too long to run. The hostile-input tests feed the HTML converter 4 MiB inputs almost everywhere, and the SpamAssassin corpus test converts every message twice just to check that the second result matches the first. I want the suite to run quicker without weakening what it guards: inputs still large enough that quadratic behaviour would blow the existing time bound, exact expected sizes that stay right, the unclosed-comment fallback still tested at its current size, and a repeat-conversion check that still samples real mail.

Right now nearly every case in the hostile tests builds its input with the literal 4 * kMiB: runs of ampersands, huge words and attribute values, script bodies full of false end tags, floods of tags, and long hostile URLs. Many of them are built with Repeat, which takes a byte count. Several expectations are written as numbers tied to that size rather than derived from it: 1024u * 4096 + 2 for the href of ampersands, kMiB for the text from "&#1;" repeated, and 2 * kMiB - 1 for the "a a a ... a" output of Repeat("<p>a", ...). If I only shrink the inputs, those lines go wrong.

Most of these cases do not need 4 MiB. Their job is to catch super-linear work, and the tests already run under a kBound time limit. At 2 MiB, anything quadratic is still far past that bound, while the linear cost of building, converting and comparing strings roughly halves. So I introduce one constant, kSize, set to 2 * kMiB, and use it wherever the size was just "big". A single named size beats scattering 2 * kMiB around: the next time it needs tuning there is one place to change. I add a comment next to the constant saying the unclosed-comment fallback test keeps 4 MiB. That test is the one that checks linear-time fallback, and I would rather not change its size here. UnclosedCommentsWithTextBetween only checks text and near-miss dashes between comments, so it moves to kSize like the rest.

The numeric expectations have to be derived from kSize so they cannot drift again. The href of ampersands gives kSize + 2. Each four-byte "&#1;" becomes one character, so kSize / 4. Each four-byte "<p>a" gives one "a" plus a separator, so kSize / 2 - 1. These exact forms rely on kSize dividing cleanly by 4 and by 2, which 2 MiB does. The same-size checks for the word, the ampersand text and m_dwScriptLength become kSize directly. Some expectations do not depend on the size and stay as they are: the collapsed "@" URL string, the 1024u + 2 + 15 length for the percent-encoded URL (which points to a cap that does not scale), the bad-tag and comment-count flags, and the images case, which compares against images.size(). m_bLongWord still has to be set at 2 MiB. It should be, since that is still far longer than any sane word limit, but it is worth confirming when I run the tests.

The other cost is in the SpamAssassin corpus test, which converts every message a second time to check that the text and counters repeat. That doubles the collected-mode work for a property that is unlikely to differ message by message. I run the second conversion only when messages % 10 == 0. That keeps the determinism check on a steady sample of real mail and leaves the comparison between URL modes on every message. The file's header comment says "the same result a second time", so I amend it to say this now happens for every tenth message. The counter then has to increase per message and start so that the first message is included; I should confirm that at the point of the check.

What the tests should pin down after the change: every resized expectation is written in terms of kSize, so shrinking or growing it keeps the exact-size checks meaningful. The unclosed-comment fallback stays at its larger size. The corpus test still compares a second conversion on a regular subset and the two URL modes on every message. Running the whole suite should confirm that every case passes under the kBound limit at the new size.